The window-cell tests carry weight they don't need. One tiny case checks only the whitespace helper. The rating-image test uses a bare 7 as its "out of range" rating, so whether it means anything depends silently on how many rating images there are. Trim the low-value case and tie the out-of-range check to the real limit, so the suite stays lean and honest.

Right now WindowCells.RatingImagesAreFilledThenEmptyAndCentred calls ratingImages with a rating of 7 and expects every image to be 1. It then calls it with 5 and expects every image to be 0. The 7 only works as an out-of-range value because it happens to exceed kRatingImageCount. If that constant ever grows, the assertion would quietly test something else or fail for an unclear reason. I'll pass kRatingImageCount + 1 instead, which is the first value past the limit, and add a short comment saying an out-of-range rating fills none. That pins the boundary exactly rather than some arbitrary distance beyond it. The in-range calls and the position checks stay as they are.

The BlankTextsAreOnlyWhiteSpace case only checks two strings against isBlankCellText. It adds little on its own, so I'm dropping it as part of a wider pruning of thin tests across the suite. I should still check that isBlankCellText is exercised through whichever cell-drawing tests use it, so the helper doesn't end up with no coverage at all.